The program converts text to and from its files in a fixed Windows code page, instead of the one that fits the user's language. A user whose environment is Polish (say LC_ALL=pl_PL.UTF-8) should have letters like Ł and ź stored as Windows-1250 bytes, not lost as question marks. When the program starts, it should pick its code page from the user's locale, and fall back to Windows-1252 under the plain C locale. This lets files written on a Polish system keep their Polish letters.

I take the code page from the locale's character type at application setup, in setUpApplication. Constructing QApplication already sets the C library locale from the user's environment. Reading LC_CTYPE there therefore follows LC_ALL, LC_CTYPE and LANG in the usual order, and I don't have to parse environment variables myself or add a separate setting. A locale that names no Windows code page, such as "C", should still give Windows-1252. That is probably what the program has always assumed, so nothing changes for those users.

Once Polish letters are storable, a few other things need a look. Some letters come from an input method, not a single key press, for example ź or ü composed from several keys. The field rule now has to treat a committed input-method string as typed, so that a letter the file cannot hold is refused with the beep. The Windows-1252 letters ï, » and ¿ at the start of a field have bytes that begin like the UTF-8 byte-order mark. That field is the first line of its file, the supplier's country, so the file would then be read as UTF-8. The field should refuse that text when typed and leave out a paste that would produce it.

The test should pin the whole path from locale to conversion. I set LC_ALL to pl_PL.UTF-8, check that LC_CTYPE really took it, and call setUpApplication. Then toAnsi of "Łódź" must give A3 F3 64 9F. After switching to "C" and setting up again, it must give "?", F3, 64, "?". The Polish locale may be missing on a build machine, so I assert with a clear message. At the end I restore both the previous locale and the previous code page through runtime::setCodePage, so later tests still see the state they expect.